The selective-availability setting is held as an int named `sa` that is only ever 0 or 1. The error estimate multiplies by it, as if other values meant something. It should be a clearly named on/off setting. The SA=1 file key, the shown "±115 m" and the marker radius should stay as they are.

Today `RealtimeUnits::sa` and `SystemSettings::sa` are ints. `ShownErrorEstimate` computes `LiveEpe + 100 * sa * (DgpsSeen ? 0 : 1)`, so a stray 2 would double the penalty. The loader clamps with `InRange(sa, 0, 1)` to keep that from happening. The value is really a yes/no choice, so I will make it a bool, `addSelectiveAvailabilityError`. The estimate then adds the 100 m constant only when that flag is set and no differential fix was seen, with no arithmetic on the flag. I am also renaming the constant to spell out its meaning.

The settings file keeps the `SA` key. Reading becomes `ReadInteger == 1`, which treats 5 as off just as the clamp did. Writing puts back 1 or 0. Every caller has to change: `RealtimePlot::MoveMarker`, `UpdateRealtimeLabels`, `Units()`, and the designated initializers in the tests. The tests should check that SA=1 turns the flag on and SA=5 turns it off. They should also check that the label reads ±115 m with the flag set and ±15 m once `DgpsSeen` is true.